While the download page polls the printer for the delivery status of the sent job, each status query runs on the window's own thread. A query that waits on the spooler therefore freezes the window: it stops painting and stops taking input. The status should be fetched without holding up the page. When the page closes, any query still running should be dropped quickly and must not touch the page afterwards.

Today the dialog interface says everything runs on one thread. DownloadPage::OnTimer calls the spooler's LastJobStatus directly on the timer tick, and OnInitDialog calls OnTimer once right away. Any wait in the spooler is a wait in the event loop. The timer contract also says a blocking handler delays the next tick, so a slow spooler stalls both the polling and the UI. I want a framework-level way to run work off the page's thread and then get back onto it. Spawning threads in the page itself would leave the window's lifetime and the run's end unmanaged. So DialogWindow gets a virtual RunInBackground(work, done). It runs one job at a time, and a new call waits for the previous work to finish. It sets a stop flag and joins when the page's run ends. It skips done() if the run has ended. The base default runs both inline, for back ends without threads.

In Qt, the thread posts done back to the PageWindow through a queued invoke. If no thread can be created, the work runs inline instead. DoModal and the destructor stop and join before the window goes. The page clears its timer while a question is out, and the answer re-arms it unless the delivery line is final. That prevents overlapping queries. LastJobStatus probably needs a stop parameter, and that still needs a look. Tests should pin down three things: done never runs after the page ends, the window keeps painting while the spooler is slow, and polling stops once the status is final.